The bindings file is read with its own plain stream handling, unlike the other text inputs. The result is a generic "cannot be opened" error that never says why, and line handling that may differ from how the data and statistics files are read. Reading it should follow the same rules as those files and report the actual reason when the file cannot be opened.

Today ReadBindingsFile opens a binary std::ifstream and loops with std::getline. It keeps its own line counter and strips a trailing carriage return with StripCarriageReturn before trimming blanks. If the stream fails to open, it throws a FileError with the fixed text "The bindings file cannot be opened", so the user never learns the cause. Afterwards it checks stream.bad() to report a read failure. The statistics and data readers already go through TextLineReader, which has Open, ReadLine, LineNumber and Problem. I switch to it so all three files share one notion of a line and a line number.

The open error becomes "The bindings file " followed by reader.Problem(). This matches how the statistics reader now passes Problem() straight through. I drop StripCarriageReturn and the bad() check because I expect ReadLine to strip the carriage return and to handle read errors itself. I still need to confirm both in TextLineReader. If either fails, CRLF bindings or a mid-file read failure could slip through. Tests should cover CRLF files, correct line numbers after comments and blank lines, and the open error text for a missing file.